The text the dataset grid puts in an editor (its edit role) is built by a private formatting routine in the model. That routine duplicates the formatting Field::asString() already does, so the two can drift apart. An edited cell should always show a value exactly as Field::asString() would give it, for every field type, including nulls.

Right now DatasetModel::data answers Qt::EditRole through a local helper, editTextOf. It switches on field.type(): plain numbers for Double, QString::number for Integer, "True"/"False" for Bool, Formats::formatDate/formatDateTime for dates, toString otherwise, and an empty string for invalid or null values. Field::asString() carries its own copy of that switch on def_.type, with the same null check and at least the same Double branch. Two copies mean any change to asString's formatting silently misses the grid editors.

I can't just call asString from the model, because it reads the field's own value(), not the value at an arbitrary row. Moving the row into the field just to format it would be a side effect in a const data() call. So I want Field to format any given QVariant. asString then becomes that formatter applied to value(), and the model passes ds_->valueAt(row, f->index()) to it. The duplicate helper goes away. A test should check that the EditRole text equals Field::asString for the same value on each type, and that null or invalid values come back as an empty string.